In the rule settings dialog, the labels and their option menus sit at fixed pixel positions. When the font in use is wider than the one these positions were chosen for, a label such as "Under trump penalty:" runs into the menu beside it, so the text is clipped or hidden. Each menu should keep its usual place when there is room, but move right just far enough to clear its label. The menus that share a column should stay lined up with each other, and every menu should stay inside the dialog.

Every control in RuleDialog is placed absolutely. The labels are built by makeLabel at x 20 with PLACED and size themselves from their text. The menus come from makeMenu at fixed x values: 110 for the reneed menu, and 154 for the follow, under-trump, game-length and hang-jack menus. Nothing relates a menu's x to how wide its label turns out to be. A larger or wider font therefore pushes the end of a label past the menu's left edge. The under-trump, length and hang-jack labels are not even kept as variables today, so their widths cannot be checked.

I would rather not switch the dialog to a layout manager such as a matrix. That touches every control, and the existing position test pins exact coordinates. Instead I keep the placement as it is and add a small pass after construction. For each column it takes the fixed x as a floor, raises it to the right edge of the widest label plus a small gap, and sets every menu in the column to that x. Menus then only ever move right, and a column stays aligned even if just one label is long. The pass has to measure with getDefaultWidth, because layout has not run yet when the constructor finishes. Each label is paired with its own menu, so I need pointers to all five labels. The reneed menu forms a column on its own, since its base x differs from the others.

There is an edge case to check. A very wide label could push a menu past the dialog's right edge. Whether the dialog grows to fit its placed children still needs a look, and the new test should catch it if it does not.

The existing position test must relax its check for menus from exact equality to "greater than or equal to the planned x", while still requiring exact positions for everything else. A new test should measure, in the fonts actually in use, that each of the five labels shares its menu's y and ends strictly before the menu starts. It should also check that each menu fits inside the dialog's width and that the under-trump, length and hang-jack menus share the follow menu's x.